When the tool stalls briefly, for example when the process is suspended, both audio sources deliver their backlog on resume, one right after the other. If the system audio's backlog arrives first and puts it more than the live-lag limit ahead, the microphone's stream is filled with silence at once. The microphone's own backlog then lands on time that is already filled and is dropped, so seconds of real speech are lost. Silence should go only to a source that actually stays behind and delivers nothing, not to one that is merely a few milliseconds late in catching up.

Today `add` calls `fillBehind` after placing a buffer. For every other source whose stream is more than `kLiveLagSeconds` shorter than the source that just delivered, it pushes silence up to that lag. This is what keeps a parent that reads the files live from waiting on a dead device. But the check looks only at lengths at that moment. After a stall the system source can deliver 3 s of backlog in one burst, and on its first buffer past the limit the microphone stream is padded. The microphone's backlog follows milliseconds later, and because audio for time that is already filled is left out, it is discarded.

A larger lag would not fix this, because a stall can last any length. What separates a late source from a dead one is time: a source catching up delivers almost immediately, and a silent one does not. So each `Source` gets an optional `behindSince`. `fillBehind` sets it the first time the source is found too far behind, and pushes silence only once `now - behindSince` reaches a grace of 500 ms, `kLiveLagGrace`. Any delivery from the source clears it in `add`, so a source that keeps arriving never collects stale time. The filling still happens only when some other source adds, which matches how the current code already works. I take the time before locking `mutex_` so the clock call stays outside the critical section, and I pass it into `fillBehind`.

To test this without sleeping, the constructor takes a `Now` function pointer that defaults to `&Clock::now`. The `Clock` alias moves from the source file's anonymous namespace into the class. A plain function pointer is enough: the test can pass a capture-less lambda that reads a static `clock` member. The header comment on alignment should say that a source is filled only after it has stayed behind for the grace.

Edge cases to consider. The grace counts from the first time a source is found behind, not from the other source's arrival, so a fill lands no earlier than 500 ms after that. When it does fill, it fills up to the full lag in one push, as before. If finishing has begun, `add` returns early and nothing changes. The stop-time padding is untouched.

The test should reproduce the stall. Both sources deliver a buffer at 10.0. Then the clock moves 3 s and the system sends 30 buffers, which puts it 3 s ahead. The clock moves 10 ms and the microphone sends its 30 buffers, and all of them must be kept. After that, only the system delivers, one buffer per 100 ms. The microphone must then be filled to 2 s behind once the grace has passed, which makes its file 4 s plus 0.1 s of frames. A late microphone buffer at 14.0 falls on filled time and is dropped, while the one at 14.1 keeps its place. The final runs pin the whole layout down.